Side bar entries in the person notes window, and in several similar windows, are wired up each in its own way. Some catch errors and some don't, and only some read stale rows again before acting. All side bar clicks should behave the same way, so a failing entry can't escape or act on outdated data.

Today the notes window's BuildLayout connects sbrAktionen's itemClicked straight to a lambda calling sbrAktionenItemClick. Nothing wraps that call. Other windows wrap theirs in RunGuarded, and TFrmVxPersAssetBasis calls ReadAgainBeforeUse inside RunLinkAction. Each window has drifted on its own. I'm moving all of them onto one TFrmBase helper, ConnectSideBar, that takes the side bar and the click handler. It probably does the guarding and the read-where-due in one place. Windows with entries that must read their record by key first, such as the letter in TFrmVxPersAssetBasis or ActLetter/ActMail/ActExport in TFrmVxPerson, pass those actions as an extra list. The notes window needs no such list, so its call takes only the handler.

I'm not adding RunGuarded locally here, because that would keep the per-window drift. A test should check two things: an exception raised from a notes action is reported rather than escaping the Qt slot, and a row due for re-reading is read before the action runs.